A second start that hands disc images to a running Vantorel has two problems. If the running program is still starting, for example analysing its drives, the second start waits with no reply and can give up, even though the images would be taken later. And when the lock folder's path is too long for a local socket, the program falls back to a hashed name in the runtime folder or to an abstract name. I want the second start to get a reply at once, saying for each image whether it went in now or will go in once the window is up. I also want socket names that stay tied to the lock folder however long its path is.

Today `TInstanceServer` listens from the moment the lock is held, but it holds every request until `Ready()` is called. `HandOverToRunningProgram` allows 20000 ms for the answer and says outright that the program "may still be starting". So a slow start turns into a silent wait and can end in a timeout, while the images would have been fine to take a little later. The reply format only knows put (1) or not (0). It has no way to say "accepted, pending", and no way to say the program itself has not finished starting.

I'll change the reply rather than the timeout. `THandOverReply` gets a `starting` flag and the answers, and `THandOverAnswer` gains `later`. On the wire, the reply leads with a 32-bit starting word (0 or 1), then the count. Each status becomes 0, 1 or 2. The encoder writes 2 when `later` is set, ahead of `put`. The decoder rejects a starting word above 1, a status above 2, a status 1 whose letter is below 'A', and a status 2 that carries any letter. A pending image has no drive yet, so a letter there means the bytes are corrupt. `Ready()` and `ready_` go away. The server answers every request at once through `take`, which now returns a whole reply. The program's own take function has to decide "put now" or "later" and keep the pending images until its window is up. That part still needs a look where `take` is built. The caller in main must also learn to print the new outcomes.

On naming, `HandOverSocketName` currently returns the path beside the lock when it fits in `sun_path`. Otherwise it hashes the folder with FNV-1a and places the socket in `$XDG_RUNTIME_DIR`, or uses an abstract name. The runtime variant depends on an environment variable. The abstract one has no file and no tie to the lock folder. The code already has a better handle: the caller can hold the folder as a `platform::TOwnFolder`. Through its descriptor, `/proc/self/fd/N/vantorel.socket` is short whatever the folder's path. It also names the folder that was judged, not wherever its path leads by now. So `HandOverSocketNames` returns a list, best first: the descriptor name, then the plain path when it is no longer than `kMaxSocketPath` (106, what Qt takes). The list is empty when the folder is invalid or nothing fits. `Listen` tries each name and records which one worked in `listening_`. `HandOver` tries each in turn and fails at once when the list is empty. The names only lead to the socket while the folder's descriptor stays open, and the header says so. This lets the `sys/un.h`, `cstdio` and `cstdlib` includes and the hashing go.

Edge cases to keep in mind. A second start's descriptor number differs from the server's, but both resolve to the same folder, so either end's `/proc` name reaches the same socket file. A socket left by an earlier run is replaced at whichever name works. `kMaxHandOverText` still truncates text on encode.

The tests should round-trip a reply with both `starting` values, including a later answer, and check `later` field by field. They should reject a put without a letter, a later answer with a letter, status 3, a starting word of 2, and overlong text. The link rig's take lambda and its threaded hand-over move to a reply and a list of names.

I'll also reword the protocol comment at the top and the comments on `HandOver` and `TTake`, so they say the reply comes at once, starting or not.